When a shell redirects output into a new file on the drive, it closes a duplicate of the file's descriptor before writing anything. The drive treats that first close as the end of the file, so the new file can go to the cloud empty or be uploaded twice. It should go up once, with its content, when the close that follows the writes happens.

The adapter reports a "Cleanup" callback on close, and the existing test checks that close returns only after Cleanup and carries its failure. It probably runs Cleanup on every close that reaches it, including a close of one of several duplicated descriptors for the same open file. With `sh -c "echo x > file"`, that means Cleanup fires for an empty, just-created file. The real close after the write then fires it again. Each Cleanup can start an upload, so one redirect costs two uploads, and the first carries no content.

I want Cleanup tied to the last descriptor that refers to the open file, not to whichever close comes first. A close that leaves another descriptor open should run nothing. Deciding by "has anything been written yet" would go wrong for `touch`, which creates, writes nothing, and closes, and that file must still reach the cloud once. The adapter test should pin this down with open, dup, close of the original, then a check that no "Cleanup \dup.txt 0" was logged. After a write and close through the copy, exactly one should appear. The mounted-drive tests separately check the request sequence for a single upload.